The map export (shaded, depth, reflection, mask, shadow, ambient occlusion) can only read pictures at the viewport's own resolution. Users need maps at two or four times the capture rectangle's size. These should be real renders of the same view with more pixels, not upscaled copies. Overlays, lines and points should keep their on-screen placement and apparent size, and picking and the on-screen view should be unaffected.

Right now PanelCentro draws into the widget's framebuffer, apart from the overlay framebuffer that the stroke code samples. ResetForeignState rebinds defaultFramebufferObject(), and SetupOverlayMatrices sets up an ortho that maps overlay coordinates one-to-one onto the viewport's pixels. To render larger maps, I want the panel to draw one frame into a caller-supplied framebuffer at an integer scale. So the header gets a render entry point that takes a framebuffer and a scale. It also gets a helper that returns the current render target, plus two members: the offscreen target and a render scale that defaults to 1. Rebinding to the target in ResetForeignState keeps every existing pass unchanged. I do not want a scaled copy of the screen, because that would not add any detail.

The overlays must keep their places and sizes. SetupOverlayMatrices therefore divides the ortho extent by the scale, and the brush cursor, labels, help texts and frame outlines receive overlay dimensions in viewport pixels. Line width and point size get multiplied by the scale. Some things must not leak out of the offscreen frame. The camera setup has to be restored afterwards so picking keeps the on-screen matrices, and the queued overlay texts are dropped. The overlay FBO has the viewport's size, so the stroke-sampling copy is skipped while drawing offscreen. A test should compare a 2× map against a 1× capture, with overlays at proportional positions, and then confirm that ProjectPoint is unchanged after the offscreen render.